The undo history tests expect the expanded session list to fill in a set, predictable way. One checks the entry count immediately after a group expands. The big-session test demands exactly one batch on first expand. Once the list loads whatever batches are in sight, possibly deferred to the event loop, these tests become flaky or simply wrong. They should check what a user sees: entries appear once things settle, only part of a big session shows at first, and scrolling eventually reveals and restores any entry.

Today the restore test clicks a group, asserts it is expanded, and immediately asserts two entries. The big-session test builds batch * 2 + 50 files, expands the group and expects exactly SessionListModel::batch entries. Then it scrolls to the bottom up to 10 times until all entries are listed. Both assume the rows are there synchronously, and that the first fetch stops at one batch. If the view fetches more as soon as it lays out, or fetching waits for queued events, the counts are off.

I want to call drainEvents() after expanding, before counting, in both tests. For the big session, pinning an exact count couples the test to how many rows fit the viewport. So I would assert at least one batch and strictly fewer than the total: that still proves entries load lazily rather than all at once. Just one or two batches beyond the viewport could pass for "everything", so I raise the session to batch * 6 + 50. Since each scroll may add only a batch, I raise the scroll limit from 10 to 40, so the loop can reach the end without hiding a real stall behind an endless wait.

A test should pin down that the first view is partial, that scrolling reaches count, and that the clicked entry is restored. Other test files in this suite also move to the paths helpers for the config location. They compare stored rules by id and name, so those may need a look too.